Whether a chunk held a frame with a bad checksum, or a Teltonika packet whose record counts differ, can only be learned from the note text. Callers should be able to read these two facts from the split result itself, while the note keeps reporting them as before.

Today `takeFrame` runs `Framing::framingOf(protocol).describe(bytes, frame)`, which sets `checksumOk` and `countsAgree` on each frame. `Result::note()` then walks `frames` again to work out whether any checksum is bad or any counts differ, keeps that in locals, and uses it only to append "bad checksum" or the counts-differ text. Nothing else can get at those answers without repeating the loop.

I'll keep two flags, `badChecksum` and `countsDiffer`, on `Result`, both defaulting to false. `takeFrame` ORs them right after `describe`, since that is where the frame's verdict is first known. `note()` then reads the flags, so its text should stay the same. This is better than a second helper that re-scans `frames`, because the scan would be duplicated and the flags would depend on `frames` still holding every frame the chunk produced. The flags are sticky across a chunk: one bad frame among good ones must set them. I still need to check that nothing adds frames to `Result` without going through `takeFrame`, and that each chunk starts from a fresh `Result`.

Tests should cover three cases. A chunk mixing an intact frame with a bad-checksum frame should report `badChecksum` and a note containing "bad checksum". An all-good chunk should leave both flags false and the note unchanged. A Teltonika packet with mismatched counts should set `countsDiffer`.